The demo catalogue backend cannot yet feed the search screen's filter sheet. It has no endpoint that lists every category, and none that lists the subcategories of one category, so the sheet has nothing to show in the demo. Name search has a second problem. A course is matched only against its name in the request's language, so typing "Linear" while the app is in Arabic finds nothing. The demo should serve paged category and subcategory lists, each with its course count. A name search should match a course's English or Arabic name whatever the request's language.

Today `filtered` checks the name filter against `lowered(say(ask, c.name))`, which is the name in the request's language. A learner who switches the app to Arabic but types a Latin title gets an empty list. I want the match to try both names. The English name gets lowercased as before. The Arabic one I compare as it stands, since case does not apply there. The lowering presumably leaves Arabic bytes alone, so the lowered query still matches. Once that is done, `ask` is no longer used in `filtered`. I drop the parameter's name but keep the signature so the callers don't change.

For the filter sheet I add two routes next to the home sections. The flat `categories()` table already encodes the tree in its ids: ids below 10 are top-level categories, and a subcategory's parent is `id / 10`. I reuse that instead of building a separate list. `/api/v1/categories` keeps the ids under 10. `/api/v1/sub-categories` reads `parent_id` and keeps the ids of 10 or more whose tenth equals it. A missing or zero parent_id therefore matches no subcategory, because no id of 10 or more divides down to 0. Both routes build each entry with `namedJson` and `coursesIn`, the same way the rest of the catalogue shows a category. Both page through `page`, with `page` defaulting to 1 and `per_page` to 10, bounded the way other listings are.

The header comment that lists the routes needs the two new ones, and a note that the name filter covers either language. The demo's started server probably also needs to serve a category picture so the sheet's icons load. The tests should pin down three things. First, that "Linear" finds linear-algebra even with the language set to Arabic. Second, that the category list has the expected size. Third, that every category has at least one subcategory, and that filtering courses by the category and its first subcategory returns something, so the sheet never leads to a dead end.